The OpenGL renderer always alpha-blends colour-keyed pictures, meaning textures whose texels are either fully transparent or fully opaque. That makes the driver read the target for every such draw, even though the result is only "replace the pixel" or "leave it alone". Sprites and other keyed art should be drawn as cheaply as fully opaque ones when nothing depends on their transparent parts. The screen must still match the CPU renderer exactly, and stencil marks and occlusion-query pixel counts must stay the same, with or without the alpha mask option.

Today `BeginDraw` treats a texture as replaceable only when it has no name or is flagged `opaque`. A draw then skips blending only in alpha mode with opaque colours over such a texture. The bitmap texture records only whether every texel has alpha 255. So a picture with a transparent key colour always lands in the blending batch, even though alpha blending with alpha 0 keeps the target and with alpha 255 replaces it. The cost is the target read that the blend-state comment already says we want to avoid.

My plan is to have the texture also note when every texel is 0 or 255 and some are 0, and pass that in the binding. When the batch does not blend and the texture is keyed, the program should discard the transparent fragments. The discard program variant already exists for the alpha mask, so reusing it costs no new shader path. Setting blending aside and keeping the keyed texture on the blended path would stay correct, but it gains nothing.

The catch is that a discarded fragment no longer writes the stencil or counts in a query. Without the alpha mask, the CPU renderer counts every covered pixel of a keyed quad, transparent texels included. So a keyed picture may skip blending only when its fragments are free. That is the case when the alpha mask is on, because those fragments would be dropped anyway, or when neither stencil marking nor an active query is in play. Several other cases must still blend: a translucent tint, the add and multiply modes, and textures with any in-between alpha. A fully opaque texture must stay opaque rather than become keyed, so the binding reports keyed only when the texture is not opaque. The texel scan can stop as soon as the texture is not keyed, because by then it is not opaque either. How linear sampling at key edges interacts with the discard threshold probably still needs a look against the CPU renderer's sampling. The parity test will catch a mismatch there.

In the parity test file I extend the shared scene with a keyed disc texture drawn four ways: plain white, with an opaque tint, with a translucent tint, and under multiply. Every renderer must still produce the same screen. The header comment should say that keyed pictures drop transparent fragments and that this may change neither a pixel nor a count.

A new test should pin down the counting rule. A 16 by 16 quad with a disc texture, counted without the alpha mask, must give 256 on both renderers, since the transparent texels count. With the alpha mask, the CPU renderer's count must fall strictly between a loose floor and 256, and OpenGL must match it exactly. The test resets the options afterwards so the fixture stays clean.